Each connection object keeps its outstanding host-name lookups in a map keyed by strings made from the request handle. That costs string building and parsing on every lookup, and it makes each object larger. Because every connection has one object, this matters. Keep the behaviour but use a leaner store.

Today `pendingLookups` is a `std::map<std::string, int32_t>` keyed by "R" plus the decimal request handle. `ResolveIfHostname` formats that key to store the purpose, overwriting any existing entry for the same handle. `CompleteLookup` formats it again to find and erase the entry. `CancelPendingLookups` parses the handle back out with `std::stoi(key.substr(1))`. The string round trip does nothing useful, and there is one socket object per connection with at most a few lookups outstanding. I will switch to a vector of (handle, purpose) pairs searched with `std::find_if`. With so few entries a linear scan is fine, and a vector keeps the object small.

I will not use a map keyed by int, because it adds more per-object cost for no real gain. The overwrite semantics of the old map insert have to be kept: if a handle is already present, update its purpose rather than adding a duplicate. The header needs `<utility>` and the two source files need `<algorithm>`. A test should check three things. A completed lookup delivers the right purpose. A repeated handle updates the purpose instead of adding a second entry. Cancel visits every pending handle.